A project can grow past 64 MB, the largest file the program will open, and Save still writes it. The user ends up with a file they cannot open again, and the old good copy is gone. Such a save should be refused and the existing file left as it was. Users should also be warned once a saved file gets close to the limit. A project or settings file the user has marked read-only should keep its content and its protection. On Windows, a save that fails on a full disk currently reports "Invalid argument" and should give the system's real reason.

Today Project::Save encodes the project, writes tempPathFor(path) and moves it over path. Nothing compares the encoding with kProjectFileLimit, but reading a file larger than that limit is refused with kProjectTooLargeText. So a save can produce a file that the program itself will not open, and because the temporary file replaces the original, nothing good is left. The fix is to make the two limits the same. I would rather refuse the encoding before writing than raise the read limit, because that limit is probably there to keep memory use bounded. Checking the size after writing would also be wrong, since the original file would already be replaced.

I'll add projectSizeError and projectSizeWarning next to the limit, with kProjectWarnSize set to kProjectFileLimit / 10 * 9. The error is empty when the size is at or under the limit; the boundary is inclusive, so a file of exactly kProjectFileLimit bytes is written and reads back whole. Sizes in megabytes should round up. That way one byte over the limit reads "65 МБ" and not "64 МБ", which would contradict the refusal. The warning size then shows as 58, and a size just under one megabyte below the limit shows as 64. The warning is empty below kProjectWarnSize and also above the limit, because there the error speaks instead. Save calls the error check before touching the disk, so neither the temporary file nor the target is written.

Read-only files need a check as well. On POSIX, renaming over a read-only file succeeds because only the directory's permissions matter. So Save would quietly replace a file the user protected and drop its mode. I'll check isReadOnly before replacing and fail with "replace <path>: " plus kReadOnlyReason, leaving content and permissions untouched and no temporary file behind. A folder or a missing file must not count as read-only, or the first save of a new project would fail. writeFileAtomic should refuse in the same way. The app side uses the same wording for the settings file; how it reports and keeps the dirty flag still needs a look there.

On Windows, syncAndClose goes through stdio and _commit. The C runtime maps a full disk to EINVAL, so the user sees "Invalid argument". I'll give writeWhole a kernel32 path (CreateFileW, WriteFile in chunks, FlushFileBuffers, CloseHandle) and report winError codes. If WriteFile returns success but writes zero bytes, it leaves no error code, so I treat that as ERROR_DISK_FULL; otherwise the loop would never end. syncAndClose then becomes POSIX-only. The error must name the user's file, not the temporary one, and the partly written temporary file must be removed so the space it took is given back.

The tests should pin down the exact limit by building a Note from '<', which takes six bytes in the file. That keeps the text small while landing on kProjectFileLimit exactly, with one byte more refused. The tests should also check the table of warnings and errors around the boundaries and the exact message wording. For the read-only case, the test sets permissions with std::filesystem on a Cyrillic name and restores write permission at the end so the temporary folder can be cleaned up.

The full-disk case cannot run in an ordinary build. It will read KEL_FULL_DISK, skip when that variable is unset, and expect "write <path>: " followed by strerror(ENOSPC) on POSIX, or a non-empty system text on Windows. In every case it also checks that the old file still reads "old" and that no temporary file remains.